The special-goods screen (the tssp table of goods that earn fixed points) works only on SQLite. Its rows are addressed by rowid, taken and passed back as an integer, but a PostgreSQL server has no rowid. Its row address is a pair of numbers, so listing, changing points and deleting all fail there. Special goods should behave the same on both engines. The tests should check this without depending on SQLite-only queries.

Right now LoadSpecialGoods selects rowid as rid and orders by rowid. SetSpecialGoodsPoints and DeleteSpecialGoods take a qint64 rid and match on rowid=?. On PostgreSQL the nearest thing is ctid, a tuple address like a pair of numbers, so a qint64 can't carry it. I'll let rid travel as a QVariant: on PostgreSQL the load reads ctid cast to text, and updates and deletes compare ctid=cast(? as tid). SQLite keeps rowid. I'll put the choice in small helpers keyed on db.engine() so the three queries can't drift apart. For the order, the shared TableOrderColumn helper probably yields insertion order on both engines. I'd rather use that than hardcode rowid. Adding a surrogate key column would be cleaner but means a schema change, which this doesn't need. One caveat: a ctid changes when a row is updated, so any rid held after SetSpecialGoodsPoints is probably stale on the server.

The test has to follow the new signature, passing r.value("rid") instead of r.integer("rid"). It also used raw SQL that only works on SQLite: ordering by rowid, and a group_concat that reads back "7.0". I'll read results through LoadSpecialGoods and number("jf"). The test should pin down that the first row still has 3 points after bad input is rejected. It should also check that after setting one copy to 7 and deleting the other, exactly one row is left, holding 7 points.